Pages in the web view have no way to ask the screen reader to speak a short message, such as confirming that a task was added. Today such a request is refused as not allowed. Pages should be able to send a non-empty text to be announced, and anything malformed should be rejected with a clear message.

The shell command handler only knows a fixed set of commands and rejects everything else with not_allowed_message. For announce, I need a parser next to parse_listen_args and parse_unlisten_args, built the same way. It uses object_of to reach the JSON object, and it returns std::expected carrying either the text or an error string. If the arguments are not an object, such as a byte payload or an array, I return "announce expects an object with text". If text is missing, is not a string, or is empty, I return "announce expects a text". An empty string gives the screen reader nothing to say, so I refuse it rather than pass it through. I check it by reading the string in place, without copying it first.

The handler gets a branch for kAnnounceCommand. It rejects with the parse error, or it calls window.announce and resolves null. I still need to check that the constant and WebWindow::announce exist on every platform. The header needs the declaration and a short comment. Tests should pin accented text coming back unchanged, and refusal of an empty string, a number, an empty object, an array and bytes.